The CLI file tests are spread over many small cases that each start the command-line tool again for one narrow fact: info for an S19, info for a WRT, the `--` handling, info in JSON, usage errors, the missing file, and the read output check. They repeat setup and overlap. Some JSON checks are weak: the info memo is only checked for being present, and error lines are only prefix-matched. I want the same behaviour covered by fewer, grouped tests with tighter checks. The suite should stay quick to run and be easier to read.

Today the fixture has a `Program()` helper that always writes the golden `program.S19` to the same name, and `InfoGolden()` fills in the expected info text. Around them sit nine tests. Several cover the same thing from different entry points. `InfoPrintsModelMapOptionsAndTheFourMemoLines`, the info half of `WrtFileSelectsItsModel…` and `DoubleDashEndsTheOptions` all compare info output against the same golden. The WRT-to-S19 round trip lives apart from the S19-to-WRT conversion. The missing-file case and the read-output case are just usage-style errors with exit 3 instead of 2. Several tests launch the CLI more than once, so the duplication costs run time as well as reading effort.

I'll replace `Program()` with `Put(golden, name)`, which writes any golden under any name and returns its path. That way one test can create both `--odd.S19` and `in.WRT`. `InfoFor` is just a clearer name for the same templating. The info test then loops over two invocations, `--model QK128 info -- <s19>` and plain `info <wrt>`, and expects identical golden output. That pins two facts at once: `--` ends option parsing for a file whose name starts with dashes, and a WRT header selects QK128 even though the settings file would give QK106. The JSON info check moves into the same test. I'll tighten it so the memo array must start with the chip line, then the program line naming this exact file, then the checksum line, instead of just finding `"memo":[`.

Conversion becomes one test. The S19 goes to WRT and must match the golden. That WRT goes back to S19 and must equal the golden's records from the first `S1` on. The same S19 goes to a full 64 KiB binary. I'll rewrite the byte spot-check as a string built from four indexed bytes, which reads more directly than chained substrings.

For errors, the case table becomes pairs of args and expected text. The exit code follows from the text: messages that start with "error: " are file errors and must exit 3, everything else exits 2. That rule lets me fold in the missing file and the read whose output folder does not exist. The read case keeps the point that the output is checked before any Writer is looked for, since the bogus port would otherwise give 4. It now expects the full message, including the trailing newline, as a substring. The double-`--` case joins the table too. The JSON form of the missing-file error gets parsed rather than prefix-matched. I'd use the shared `JsonLines` helper, which probably lives in the CLI support code now that the production tests dropped their local journal parser; this needs checking. I'd compare type, kind, ok and exit as a tuple. Values come back as strings, so `ok` is "false" and `exit` is "3".

The checksum test keeps its behaviour. I'll only inline the command list into the loop and the expected "nothing written or sent" message into the assertion.

Edge cases to watch: the `--odd.S19` name must not be mistaken for an option once it follows `--`. The info golden must match whichever path is substituted. The check that `Udate_VX.ini` is never created stays, now after both info runs. The structured bindings over pairs of a vector and a string need explicit `std::pair` with a typed vector so the brace list deduces. What the tests should pin down is the full set of facts the old tests covered, with stronger memo and JSON checks, and nothing dropped.